Two data-driven tests for the server's main window carry columns whose values follow from other columns. The test for an unsaved change that goes unanswered lists the damaged path and the dialog title alongside the kind of damage. The reset test lists the expected revision alongside the user's answer. Because of this, a row can contradict itself, for example a settings failure paired with the database title, and the tables are harder to read than the cases they describe. I want each row to state only what varies, with the expectations derived from it, and the tests to check the same behaviour as today.

In unstoredChangeIsNotAnswered_data there are three columns: damaged, kind and title. Damaged is settingsFile() for the Unwritable row and ServerDatabase::defaultPath() for the Directory and Garbage rows. Title is "设置出错" for the first and "数据库出错" for the other two. The test body branches on the title string to decide whether to check the exact text "无法写入设置文件 %1!" or only that the text is non-empty. So kind already decides the damaged file and the expected title. Testing the branch on a localized title string is an odd way to express "this is the settings case".

The reset test has the same issue. The revision column is 5 for "answered no" and 0 for both Yes rows, including "no file", where the comment already says the counter still starts again. The expected revision depends only on answer, not on whether the file was present.

I will keep kind as the only column for the first test, with a short comment saying it describes damage to the settings when Unwritable and to the database otherwise. In the body I will derive a settings flag from kind == Damaged::Unwritable and pick the damaged path from it. The title comparison and the exact-text branch will then use that flag instead of the fetched title. I could leave the columns and add an assertion that they agree with kind, but that still keeps three values where one is enough. Putting the mapping in the body means the rule appears once, and a row can no longer describe an impossible case.

For reset I will drop the revision column and compare Revision::current() against 5 when answer is QMessageBox::No and 0 otherwise. The answer, text and present columns stay, since text and present vary on their own. The row names and the other assertions stay the same.

One thing needs a look before I finish: QCOMPARE is strict about argument types. I must confirm that Revision::current()'s return type works with an unsigned literal like 5u. I also need to confirm that comparing a QString title against a const char* from the conditional is accepted. If either is not, I will wrap the literal in the right type or use QStringLiteral. The test data for the damage setup has to keep working, because the path is now computed after the QFETCH and before the damage is applied. Computing it at the top of the body keeps that order. No behaviour changes, so the check is that all six rows still pass and still exercise the same branches: an exact text for the unwritable settings, a non-empty text for both database failures, and a revision of 5 only when the user declines.